Configuration windows from other subsystems need to tell the run controller when a settings change leaves the current waveform view unusable. Today nothing lets them drop the stale view. The host also gets no periodic housekeeping tick, so it cannot refresh state that changes without a command, such as when a run ends.

RunController::housekeeping currently updates the date/time panel and runs m_stages->housekeeping, then does the one-time firstHousekeeping. The host never hears about the tick. The main window is becoming a WindowContext for subsystem windows, and some of their state can change without a command being run. So I call m_host.housekeeping() right after the stages' housekeeping, before the first-run branch. That way the host gets every tick, including the very first. Having the host run its own timer would be the other route, but it would duplicate the controller's cadence.

For dropView, the controller owns m_viewValid, m_repaintRequested and m_ringValid, so the reset belongs here rather than in the window. I clear the view's validity and any pending repaint. I invalidate the ring only when m_runState is Idle, because during a run the ring is being filled and must stay valid. A test should check that dropView while idle clears the ring, while during a run it leaves the ring alone, and that housekeeping reaches the host.